The keyboard input still supports a mode where taps are not latched between ticks, so a key pressed and released between two ticks can be missed entirely. Every caller should get latched taps, so the unlatched path and the tests that pin its behaviour should go, leaving one consistent way the keyboard reports input.

The tests currently cover two things beyond the latched-tap fixture. KeyboardWithoutLatchTest takes the bare singleton from Keyboard::getInstance(), sends keyDown and keyUp for code 27, and expects isKeyDown(KEY_ESCAPE) to be false straight away, which is the unlatched behaviour. Inside ATapBetweenTwoTicksIsSeenByExactlyOneTick, a trailing block taps 'Z' and 200 and checks that no slot from 0 up to but not including KEY_SLOT_COUNT reports anything. Once latching is the only mode, the unlatched test describes behaviour that no longer exists, so I delete it rather than rewrite it. The KeyboardTapTest fixture already covers what a release looks like under latching.

The unmapped-code block is probably tied to how codes map to slots, which may change in the keyboard source along with this. I still need to check that mapping before I decide that dropping the block is right and not just convenient. The tests that remain should pin down a few things. A tap between two ticks is seen by exactly one tick. A held key is seen by every tick. A release after a tick takes effect immediately.